When a learner steps through a character stroke by stroke and then switches the grid or the flash bars, the pad jumps back to the full character and loses the step. Only the stroke-numbers switch keeps it today. Every display switch should keep the step shown. Separately, the stock "nobody is there" dialog answers should be shareable by any run without a user.

Today `show_stroke_numbers` keeps the learner's step by calling `show_strokes(shown_strokes())` on the player when it is not playing. `toggle_flashbars` calls `show_static`, and so does the non-replay branch of `toggle_grid` after `reset_background`. That redraws the whole character and throws the step away. I'll give the player a small `redraw_at_rest` that does the same `show_strokes(shown_strokes())` and use it in all three places. That way the rule lives in one spot and is not copied per switch. The grid's replay branch stays as it is. The test steps partway, triggers the other display switch items, and checks that `shown_strokes` is unchanged.

While I'm in the dialogs, the character export's `Dialogs` repeats a full set of "no"/`nullopt` answers. I'll move those into an `UnansweredDialogs` base in the dialogs header and leave `inform` unimplemented there. What a message means without a user is each runner's choice. The exporter keeps throwing `Error` from `inform` and now only overrides that one method.